The connection dialog's tests go beyond the dialog. One data-driven case types each TLS entry, saves through the agent's settings writer, reads the raw bytes back from the settings file (with the mail password scrambled), then reopens the dialog from the reread file. That ties a widget test to the file format, the password scrambling and the profile reader. Any change in those places breaks the dialog tests even when the dialog is fine. I want the dialog tests to cover only the dialog and to depend on nothing that exists only for that case, so they stay small and quick to read.

Right now `tlsEntriesRoundTripThroughTheSettingsFile` and its `_data` table run once per TLS-related entry: host and mail TLS combo, CA file fields, pinned key, mail user and mail password. Each row sets a widget's `currentIndex` or `text`, checks that its entry greys out with `mailBox` only when it is a mail one, and clicks `registerButton`. It then writes `dialog_->Result()` with `WriteSettings`, pulls the raw bytes out through `ProfileFile::Load(...)->GetRawBytes` and compares them with the expected stored form. For the password that form is `ScramblePassword("Geheim 1")`. Last, it reopens the dialog from `ReadSettings(ini, kAgentSettings)`, checks the value came back, and checks `mailPasswordEdit` is still in password echo mode.

The trouble is that most of what it checks is not the dialog. The key names under HOST and MAIL, the stored spellings `IMPLICIT` and `STARTTLS`, the scrambling and the reread path all belong to the settings code. Having the dialog test own them is why this file pulls in `ProfileFile.h`, `AgentCommonFiles.h` and `QComboBox`. Other test files are being trimmed in the same direction: separate TLS simulator classes folded into one, and parameterised tables collapsed into single cases. This case is the dialog-side counterpart.

I could split the case and keep just the enabled/disabled part here. I am not doing that because it would leave a half test with its own table for little gain. Removing the whole case is simpler. Before I do, I need to check that the settings-file tests cover writing and reading the TLS keys and the scrambled mail password. If they do not, that check belongs there and not in a widget test. I am not assuming that coverage exists.

Removing the case loses some things, and I have to weigh each one. One is the greying of the mail TLS, CA, user and password entries when `mailBox` is unchecked, while the host ones stay enabled. Another is the password echo mode after a reload. Both are dialog behaviour. I still need to check whether another test in this file covers the mail box toggling those widgets and the password field's echo mode. If none does, a small focused test for those two facts is worth keeping, with no file I/O in it.

Beyond the case itself, the includes have to go. `QComboBox` was used only for the `qobject_cast` that picked `currentIndex` over `text`. `ProfileFile.h` and `AgentCommonFiles.h` served the raw-byte read and the settings helpers. I have to confirm nothing else in the file uses `SettingsPath`, `WriteSettings`, `ReadSettings`, `kAgentSettings` or `ScramblePassword` before dropping `AgentCommonFiles.h`, or the build will tell me. `QCheckBox`, `QLineEdit` and `QPushButton` stay, since the remaining tests still use them.

Nothing new needs pinning here. What matters is that the file still builds without the dropped headers and the remaining cases pass as before, such as the upload-failure message check and `installButtonIsDisabledWhenInstalled`. Any round-trip check of the TLS keys should live in, or be added to, the settings-file tests.